The `--seconds N` parsing for standalone fuzz drivers is copy-pasted across the image-format, HTTP, binary and host-I/O drivers and also sits in the shared fuzz helper header. The drivers should share one definition, defaulting to 2 seconds, so their behaviour cannot drift apart.

Today the helper header in `kel::fuzz` defines an inline `seconds_arg`. It scans argv pairs for "--seconds", applies `std::atof` to the following argument and falls back to 2. Several standalone drivers (image formats, HTTP, binary, host/simple I/O) do not include that header, probably because it brings in the runtime stack and unwind machinery they do not need. So each of their `main`s repeats the same loop inline. I want one tiny header that carries only the argument parsing. The runtime helper header and each lightweight driver can include it, and each driver's `main` then calls `kel::fuzz::seconds_arg(argc, argv)`.

I keep the semantics exactly the same. The loop stops at `i + 1 < argc`, so a trailing "--seconds" with no value is ignored. The last occurrence wins. A non-numeric value gives 0 through atof. The new header needs `<cstring>` and `<cstdlib>`. Drivers other than these may still carry their own copy and need a look. A quick check should confirm the default of 2, an explicit value, and a trailing "--seconds" left ignored.